The stub extracts setup into a temp folder (and sometimes an alternate temp folder), and the engine is then started elevated from there. Today these folders are made as ordinary folders with whatever access they inherit, and if a folder of the same name already exists but cannot be deleted, extraction simply goes into it. The extraction folders should be private to the current user, Administrators and SYSTEM. Extraction should never go into a folder this process did not create itself. On systems that cannot create such folders at all, setup should still extract and run as it does now.

Right now SetupTempDir builds its name with SetupTempDirName from TempDir(true) and the executable's FileDosDateTime. It deletes any existing folder there with DeleteTree and then calls CreateFolderTree. AltTempDir does the same with g_altTempRoot plus a random suffix, and it takes g_altTempDirMade from the result of CreateFolderTree. Neither checks whether the delete worked. Neither sets any access, so the folder the elevated engine runs from is shaped by its parent and by whoever made it first.

I want one helper that both callers share. It deletes an existing folder, makes sure the parent chain exists with CreateFolderTree, and then creates only the leaf through CreatePrivateFolder from sys/privatefolder. If that fails, probably because a leftover folder could not be removed, I try a few siblings named folder + "_" + a random number from RandomRange(10000, 99999), so extraction lands in a folder this process made. If every attempt fails, the system probably cannot make private folders at all, so I log the error through DebugOut and fall back to CreateFolderTree on the original name, as setup does today. The helper returns the path it actually made, because callers can no longer assume it is the name they asked for. For the same reason g_altTempDirMade becomes a FolderExists check on the returned path.

The header comment for SetupTempDir still says the folder is deleted and created anew, and it needs a look now that the path can differ. Any code that rebuilds the folder name itself instead of calling these functions also needs a look. Tests should cover four cases: a fresh folder is created with the restricted access; an existing deletable folder is replaced; a folder that cannot be deleted leads to a suffixed sibling being returned; and when private creation always fails, the plain folder is made and AltTempDir still reports it as made.